When a key's PKCS#11 module gives answers that cannot be right, the signing control believes them. Examples are a slot or object count larger than the buffer it was given, an attribute or signature length of a terabyte, or an object search that never ends. The program can then try to allocate whatever the module claims, loop forever, or fail in a confusing way. Instead, every such answer should end the open or sign attempt cleanly. The clerk should get one message saying the key's driver answered wrongly, and the log should record what the module actually reported.

The signing control calls the module's functions in the usual two-step way: ask for a length with a null buffer, size a vector to it, then call again. In SignData, C_Sign is called with a null buffer. The returned len is only checked to be above zero, then sig.resize(len) runs and the second call may report yet another length. Nothing bounds that number, so a module that says 2^40 bytes makes the program try to allocate it. The slot list, the object search and the attribute reads probably follow the same pattern of trusting counts. A module that keeps returning handles from C_FindObjects would keep the search loop going with no end. A module whose function list lacks an entry would even be called through a null pointer.

The cause is one thing: the module's answers are taken as true. So I want every loop and every allocation bounded by limits chosen far above any real token but well within memory. Those are 256 slots, 4096 objects, 1 MiB per attribute with a 32 MiB total per open, and 64 KiB for a signature. Any breach throws a single exception type carrying a text that names the call and what it reported. One catch point then logs that text through TUtilLog::LogError and shows the clerk signing_text::kDriverAnsweredWrongly. I prefer this to sprinkling `return false` at each check. That would lose the detail for the log and risk the generic "client missing" message in front of the clerk. Loading also rejects an incomplete function list.

Edge cases count. A second call can write more than the first call promised ("grows"), and that has to be caught as well as the first answer being huge. A count beyond the buffer passed ("overflow", such as 261 slots or 100000 handles) is different from a huge count on the first query. Some wrong answers appear only at signing time, so the key opens and reads its certificate, and SignData fails afterwards. Either way CloseKey must still succeed and GetSignedData must be empty. If the log cannot be written, the clerk's message must still appear.

For the test I need a stub module whose behaviour a PWMT_WRONG_P11 mode selects. It should count calls per function through StubCalls, with StubResetCalls to clear them, and its path comes in as PWMT_WRONG_PKCS11 and is written into Sys/Setting.ini. For each mode the test checks several things. Opening never throws, opening succeeds only for the two signature modes, and exactly one prompt appears with the driver text. The log, read from TUtilLog::LogFile() if it exists, contains the reported figure, such as "C_GetSlotList reported 1099511627776" or "C_Sign wrote". The counted call stays at or below 1000, which pins down that no loop runs without end.

After the wrong modes, the same module with the variable unset must open, read and sign. The signature is base64-decoded with EVP_DecodeBlock and its first 256 bytes are compared with the stub's fill of 0x5A. That proves the refusals came from the wrong answers, not from the stub being unusable.

The same rule should hold at the user-facing entry. The login test drives the pension-service click with a few wrong modes and expects the driver message, CaLoggedIn at "0" and no desktop form. The vendor-driver dispatch should likewise refuse lengths beyond its buffers, since it has the same two-step form.